The file sink and interleaving interfaces carry getters that nothing in the capture pipeline needs: GetCurFile, GetMode, get_Mode and get_Interleaving. The AVI mux keeps interleaving settings even though a movie with one video stream has nothing to interleave. Every implementer, including the test fakes, has to maintain state only to answer these reads. The interfaces should offer only the setters. Setters still have to accept their calls and return success, and tests should check what the fakes were given without going through the getters.

Today IFileSinkFilter declares GetCurFile, IFileSinkFilter2 declares GetMode, and IConfigInterleaving declares get_Mode and get_Interleaving. Each implementer stores state that the getters hand back. CAviMux keeps an AviInterleaving and passes it to the muxer through configureMuxer. FileSinkName stores mode_. In the fakes, FakeAviMux keeps mode_, interleave_ and preroll_, and FakeFileSink answers GetCurFile and GetMode from path_ and mode_. With a single video stream, interleaving has no effect on what gets written, so I drop the getters from the interfaces and from every override: CAviMux, CQtMux, FileSinkName, the file writer and the fakes. CAviMux's setters become no-ops returning S_OK, with a comment explaining why, and configureMuxer and its stored field go away. FileSinkName::setMode ignores its argument. Some QtMux code uses movieResultCode, which I replace with resultFromStatus, and that needs the result_status include.

In the fake mux, put_Interleaving still logs, and a null pointer still shows as -1. It now does that with local values instead of members, and put_Mode only logs. Tests that read FakeFileSink state through the COM getters instead use plain path() and mode() accessors on the fake. Those accessors belong to the fake, not to any interface. The AVI mux test should check only that querying IConfigInterleaving and calling both setters gives S_OK, and that the mux still does not expose the file sink interface. I still need to check other callers of the removed getters.